The source editor's Edit > Font menu item does nothing. Users can't change the editor's typeface or size. Picking Font should open a fixed-pitch font dialog that starts at the project's current font. The choice should apply to every open editor tab and be saved with the project. Tests should be able to script the answer the way they already do for colours.

Every dialog in the IDE goes through the Prompter interface, and tests drive it through ScriptedPrompter's answer queue. There is no font prompt yet, so the Font command cannot be routed like the colour one. I'll add a font method next to chooseColor on every implementation. DecliningPrompter reports the decline and returns nothing. The widget prompter uses QFontDialog restricted to monospaced fonts. ScriptedPrompter records a new Font kind. Its prompt text is the initial font as "family,size", and a queued answer in that same form gets parsed.

The parsing has to handle a few edge cases. I split on the last comma, not the first, because a family name can itself contain commas. The answer declines when there is no comma, when the comma is at position zero (empty family), when the size isn't a number, or when the size is zero or below. A test should check that two valid answers come back intact, including one with a comma-bearing family, and that "cancel", "Mono", "Mono,0", "Mono,big" and ",12" all decline. It should also check that the recorded text is the initial "Courier New,10".